Quick search ranks hits by any code in the row, including codes a row only refers to. A document filed under product ZQ8600 therefore counts as a code match when someone types "zq8600". A pasted product number also returns every document under that product instead of just the product. Ranking and matching should go by the hit's own number.

Today SourceSearch treats every code column the same. In found(), a word that matches any column flagged code sets inCode. In tierOf(), the code tiers loop over every entry in m_source.codeColumns. A 设计文档 row that also carries its product's code, or a part row that carries its upper level's code, can therefore reach CodeSame or CodeStart through that reference. It also shows up as a code find for a pasted product number. What I need is a notion of the hit's own code. I take that to be the first code column or the source's listedColumn. I'll record it as an own flag on Column, set when columns are built, so found() uses that instead of the code flag. In tierOf() I'll skip the non-own columns. I'm keeping the code flag as it is because the other columns should still be searchable, just scored as another field.

The tests pin this down in two places. First, typing "zq8600" against the document ZQ8600-01-02 must land on CodeStart, taken from the document's own number. Second, pasting "ZQ8600" as a list should produce only hits whose code is ZQ8600. One thing still needs a look: whether listedColumn can be empty for a source and still compare correctly.